The signal test repeats the same "no files left in scratch" check in both branches of its pdf/queue split. It also reads the server's pending jobs by shelling out to `lpstat -o` through the admin helper. The test should state the shared expectation once and ask the server for pending jobs directly, so it reads as plainly as the neighbouring tests.

In the signals test, each case sends a signal mid-job and expects a normal exit with code 128 plus the signal. It then branches on whether the target is "pdf". Both branches assert that `scratch.Files()` is empty, with identical wording. The "mid-job" message they look for also differs. The queue branch also calls `server.Admin("lpstat", {"-o"})` and expects an empty string. Since the scratch check does not depend on the target, I'll hoist it above the `if` and leave only the target-specific output check in each branch.

For the queue, other tests are moving from raw `lpstat` calls to named helpers on `PrivateCupsServer`, such as `CompletedJobs()`. I'll use `server.PendingJobs()` here instead of the admin command. That keeps lpstat's flags and output format in one place. The helper's result should stay comparable to "", meaning no job left queued after the abort. I still need to confirm it is empty exactly when `lpstat -o` is empty. What the test checks stays the same: no leftover files for either target, and no pending job for the queue target.